The interface always comes up in Chinese, whatever the user's system language or preference. English-speaking users need an English interface. The program should honour a stored language choice, and otherwise follow the system's language, so that non-Chinese systems get English by default.

Today main calls InstallChineseTranslations unconditionally. That loads Qt's qtbase Chinese catalogue for the standard dialogs, and the program's own texts are written in Chinese. There is no way to get English. I will add a header-level choice: ChosenLanguage takes the stored settings::LanguageChoice and the system QLocale. An explicit Chinese or English choice wins. For System, a Chinese locale gives Chinese, and so does QLocale::C, since a bare C locale names no language and the texts as written are Chinese. Any other locale gives English. Keeping this a pure function means a test can pin those cases without touching files or translators.

For Chinese, InstallTranslations delegates to the Chinese path. For English it loads the program's own English catalogue from resources and needs no Qt catalogue, because Qt's dialogs default to English. On a failed load it deletes the translator and returns false, as the Chinese path does. Main has to read the settings file before Program exists. That needs ReadLanguageChoice from the settings side, and the resource file probably still needs to be set up.